Scrolling danmaku comments can show a sliver of text at the screen edges. Glyphs such as "J" draw slightly beyond their advance width, so a comment can still be partly visible when it should have just entered or just left, and neighbouring comments in a row can touch. The width estimate also counts a few ASCII characters, such as braces and the backtick, as narrow when fonts may draw them wider. Scrolling comments should start and end fully off screen, with a little clear space around each one. The estimate should stay a safe upper bound.

In `sub_danmaku_layout` a scrolling comment's width is taken straight from `layout_measure`. Its motion runs from `lay.screen_w + layout_outline` to `-it.width` for right-to-left comments, and the reverse for the other direction. That box is only the advance width. Any glyph ink that hangs past the advance, such as the left overhang of a "J", is drawn outside it. At the first and last moment of the move a few pixels of the comment can therefore be on screen, and two comments packed back to back in one row can touch. Separately, `layout_char_ems` puts '`', '{' and '}' in the 0.4-em narrow group. That is probably too tight for an estimate meant to be an upper bound, so I'm dropping them from the narrow string and letting them fall to 0.75. The comment listing the narrow characters gets updated to match.

For the overhang I prefer to pad the comment itself rather than only shift its start and end points. I'll add a fifth of an em per side, `0.2 * e.font_px`, and only for scrolling comments. I fold `2 * pad` into `it.width`, so whatever later uses that width to fit comments into rows probably sees the padded box, and spacing between comments grows with it. The text then sits `pad` inside its laid-out box. The start becomes `lay.screen_w + pad` and the end `pad - it.width`, which leaves the text's far edge at `-pad`. Padding only the endpoints would keep the screen edges clear but not the gap between neighbours. Fixed top and bottom comments get a pad of zero and stay as they are.

For scrolling comments, `layout_outline` no longer appears in the x endpoints; the pad takes its place. That is probably fine, but I should confirm the pad is at least as large as the outline at the font sizes in use. Any host-supplied measure goes through the same path, so it gets the same padding.

The tests need new numbers. In the ASS output test, with a 50 px font the pad is 10: the move goes from 1922 to 1930, and the end from -84 to -94. In the host-measure test, `x2` goes from -500 to -510. Tests should pin down that the estimate for the backtick and braces is no longer 0.4 em, and that fixed comments keep their current width and position.